The image job pool calls Linux facilities directly for its wake-up descriptor and for keeping signals off its threads. That ties it to one platform, when the rest of the converter goes through the platform layer. Its pending count is also unreliable. A job stops counting as soon as it ends, while its result still waits to be taken. A caller that stops once nothing is pending can therefore leave results behind. The pool should work through the platform layer, and "nothing pending" should mean every result has been collected.

Today `start` opens an eventfd (close-on-exec, non-blocking) and gives up if that fails. It masks every signal with `pthread_sigmask` while the threads are created, then restores the old mask by hand. Each finished job pushes its result under `lock_`, decrements `pending_`, and after unlocking writes one to the eventfd. `take_results` reads the counter and moves the results out. `stop` closes the descriptor. The flaw is in where `pending_` drops. Between a worker pushing its result and the caller calling `take_results`, `pending()` can already read zero. The caller may even see zero before the wake-up arrives, since the write follows the unlock. A loop that ends on zero pending then abandons ready results.

I want `pending_` to count a job from `submit` until `take_results` hands its result on. I can subtract `results_.size()` inside `take_results`, under the same lock that moves them, so the count and the handed-over results always agree. The worker no longer touches `pending_`. The header comment on `pending()` must say what it now means. I still need to check that `forget`, and whatever `stop` does with `results_`, adjust `pending_` consistently under the new meaning.

For portability, a `platform::WakeSignal` replaces the raw eventfd with `open`, `notify`, `drain` and `descriptor`. A scoped `platform::SignalsHeldForThreads` replaces the manual mask save and restore, which also restores the mask on any early exit. Since `stop` no longer closes anything, I have to confirm that `WakeSignal` releases its descriptor when it is reopened or destroyed. Otherwise restarting the pool leaks one descriptor each time.

Tests should pin down several things. A finished job keeps `pending()` at one until `take_results`. After `take_results`, the count is zero and the result is present. Repeated start and stop cycles leave no descriptors open. The descriptor still becomes readable when a result lands.